LinkStatusMode gives a wrong station mode, or fails outright, when the status reply carries decoded text fields after the hex dump. Only the hex data bytes should be read, so that the mode taken from byte 18 stays correct whatever follows the dump.

Right now LinkStatusMode drops the header line of the status reply and then reads every remaining whitespace-separated token as a hex byte. The reply has decoded fields after the hex lines, so those tokens end up in the bytes vector as well. Something that merely looks like hex gets parsed into a wrong value, and ordinary text makes std::stoi throw. The data lines are told apart by a leading blank, so I want to read line by line, stop at the first line that does not start with a space, and split only those lines into hex tokens. That is more reliable than guessing which tokens are valid hex, because a decoded field can be hex-like.

The check for more than 18 bytes and the 0x1F mask on bytes[18] stay as they are, so a short reply or an empty one with no stations still gives -1. I should probably check that every dump line really does begin with a blank, since otherwise the read stops too early. A test should feed a reply with decoded text after the dump and confirm the mode comes from byte 18. It should also cover a reply that has only the header.